The whole-frame 2X super-resolution paths, the blur variant and the n-best variant, show garbage along the picture edges. The cores never write an outer ring of each phase plane, so that ring keeps whatever the freshly allocated planes held. This appears as noise or stale data around the border of the upscaled RGB output. The ring should instead show the centre frame's nearest pixels, so the output borders look like a plain upscale of the centre frame and are deterministic from run to run.

Today `Phases` only resizes each of the four phase planes to W×H and checks `holdsPixels()`. It never initialises their contents. `rez2XFrameBlur3_8u` and `rez2XFrameNBest3_8u` then pass those planes to `superRes2XBlur3_8u` or `superRes2XNBest3_8u`. The cores fill the interior of each phase but leave an outer ring untouched. `phases3ToRGB2X_8u` then interleaves all four phases into the output, so the uninitialised ring ends up in the final image.

I don't want to change the cores to handle the border, because both have their own window logic and I'd have to repeat the fix in each. I also don't want to clear the planes to a constant, because that gives a dark or flat frame around the image. The better fallback is the centre frame itself. If every phase starts as a copy of `yuv[kCentre]`, each 2×2 output cell in the ring is just the centre pixel repeated, which is a nearest-neighbour upscale, and the interior gets overwritten as before. I'll put this in a `seedFrom` method on `Phases` that runs `copyPlanes3_8u` (from plane_copy.h) into each of the four planes. Each entry point calls it right after constructing `ph`. I still need to check that `copyPlanes3_8u` copies into an already-sized destination rather than reallocating it, and that its plane dimensions match W×H. Seeding costs one full-frame copy per phase, which is cheap next to the core.

A test should run both entry points on small frames. For a known ring pixel, each 2×2 output block should equal the centre frame's colour. The output should also be identical when the allocator hands back dirty memory. Diagnostic modes pass through the same seeded planes, so they should show the same border.